The debug log has no clear line for where a take starts or ends, so the performance monitor has nothing to colour on. It also never records dropped frames. Anyone reading the log needs to see the start and stop of each recording with its key details, plus a warning whenever frames are lost during a take.

Today startRecording starts the timecode timer, pumps the first frame and emits isRecordingChanged without logging anything. stopRecording works out durationMs (falling back to 1000 when it is under 1), stores m_lastTakeDurationMs, exports the timeline and emits takeFinished, also silently. The performance monitor probably matches on fixed marker text, so I want one noquote line at each boundary with the "[ApplicationManager]" prefix and an "=== RECORDING STARTED/STOPPED ===" banner. The start line carries the channel count, m_timelineFps and m_startTimecode. The stop line carries the duration in seconds, divided as a double, and the take's droppedFrames. I log it before exportTimeline so the marker comes before any export output.

Drops during the take are reported from updateMetrics. A new droppedLogged counter in TakeStats lets me warn only when the count goes up, not on every sample. TakeStats is probably reset per take, which keeps that counter at zero for each new take, but I still need to check that. A test should check that each boundary logs once with the expected text, and that a rising drop count logs one warning while a flat count logs none.